Writing a system value (time left, scroll speed on either axis, score, lives) is handled by two separate copies of the same logic: script assignment and status operations. They can drift apart and already differ on guarding a missing game scene. There should be one shared behaviour.

Today `Store`, for a `CODE_TOKEN_SYSTEM` left-hand side, switches on `m_nSystem`. It writes `g_GameScene->m_nTimeLeft` only when `g_GameScene` is non-null, calls `SetAutoScrollSpeed` for `SCROLL_AXIS_X`/`SCROLL_AXIS_Y`, and writes `g_Progress.m_nScore` or `m_nLives`. `OperateSystem` repeats that switch after `StatusApplyOp` succeeds, but writes the time without the null check. I want one `StoreSystemStatus(selector, value)`, declared next to `StoreCharaStatus`, that both callers use. That also fits the field-reference direction the chara status code is taking. The system targets are not plain fields, since scroll speed goes through a setter, so a switch-based store function suits them better than a field reference.

The shared function should keep the null guard on `g_GameScene`, so the stricter behaviour wins for both paths. Unknown selectors should still do nothing. Its comment says the value is already within range, so I still need to check whether `Store`'s value is range-checked the way `OperateSystem`'s is. A test should pin down that assigning and operating on each system selector have the same effect, including time with no scene.